When the form's window moves to a screen with a different scale, or the screen's scale changes, the pendulum picture should stay sharp and pixel-exact. It should show the same last frame at the new ratio, not be blurred by stretching or lost until the next step.

Today the form draws a frame in one go. ClearImage fills the bitmap, and DrawPendulum draws from the live model, PivotX, PivotY, the bar length and pendulum_.Fi. Nothing remembers what was drawn. TImage is to rebuild its bitmap at the new device pixel ratio and then call an OnRatioChange hook to get the picture drawn again. Without that hook the old bitmap is kept and shown scaled to the control. So I split DrawFrame. It records the inputs in an optional lastFrame_ and then calls DrawLastFrame. I wire Image1->OnRatioChange to DrawLastFrame in ConnectHandlers. DrawLastFrame leaves out Changed(), since the image shows the bitmap itself after the callback.

I keep the inputs instead of redrawing from pendulum_ because the model may have changed since the last paint, for example after a Start that failed after storing a field. The picture should not jump. If no frame was ever drawn, DrawLastFrame does nothing. ClearImage now has to use PictureSize in logical pixels, because the bitmap's pixel size no longer matches the canvas coordinates. Tests should pin down three things. A ratio change redraws the same frame even after the model has changed. Nothing is drawn before the first frame. The fill covers the whole logical area.